When a panorama batch renders through the Movie Render Graph preset shipped with the plug-in, every marker's job uses that one preset asset, and so that one output directory. The images do not land in each marker's own folder, as they do when the graph is built in code. Each marker's panorama should be written to its own folder whichever graph is used, and the shipped preset must stay untouched on disk. The log should also say which preset path was tried, whether its package exists, and which graph the batch ended up using.

Today this file only knows how to build the graph in code. BuildTransientGraph creates a package named OstraGraph_N under a file-local TempFolder, "/Game/OstraPlugin/Temp/". It wires a deferred panoramic pass, the image outputs and a render layer, and sets the output directory to the OutputToken it is given. That token is per marker, so code-built graphs already write where they should. A shipped preset, though, carries whatever OutputDirectory was saved in its global output setting node. Handing the same loaded asset to every marker's job means every job writes to that one place.

I want one path that picks the graph and one that makes a shipped graph marker-specific. ResolveGraphPreset turns GraphPresetPath into an FSoftObjectPath and checks with FPackageName whether the package is valid and exists on disk. It logs that, then tries TryLoad. If the load succeeds, it labels the result as the graph asset. Otherwise it logs the fallback, calls BuildTransientGraph, and labels the result either as the code-built MRG or as having no graph, in which case rendering is skipped. The per-marker step, DuplicateShippedGraph, copies the preset with DuplicateObject into a fresh package named OstraGraphCopy_N. It gives the copy the same public, standalone and transactional flags, finds the first UMovieGraphGlobalOutputSettingNode among the copy's inner objects, and sets its override flag and path to the marker's OutputToken.

I copy the preset rather than edit the loaded asset in place. One shared object can hold only one output directory while several markers' jobs reference it. Editing it would also dirty the shipped asset and risk saving a marker path into it. The copy lives in the temporary folder, and its package goes into the caller's TransientPackages list so the batch can clean it up with the other temporary packages. Both the copy and the code-built graph are announced with FAssetRegistryModule::AssetCreated. Probably the queue and the editor resolve these graphs by path, and unregistered temporary assets are easy to lose track of.

The temporary folder moves to FOstraMarkerSequences::TempFolder so graphs and marker sequences share one location. That also lets FOstraMarkerSequences::IsTemporary recognise a graph that is already temporary. Such a graph, for example one from BuildTransientGraph that already carries the right token, is returned unchanged instead of being copied again. A null graph is returned as is. If CreatePackage or DuplicateObject fails, I fall back to the original graph and accept the shared output folder rather than fail the batch. Package->FullyLoad runs before duplicating, as in the code-built path. Only the first global output node is overridden. A preset with none keeps its own directory, which I should check holds for the preset we ship.

The caller still needs a look. Wherever a batch sets up each marker's job, it should resolve the graph once and then call DuplicateShippedGraph per marker with that marker's token and name, passing along its TransientPackages list. The file header also changes, to describe both the copied preset and the code-built graph.

Tests should run one whole batch through the code-built graph and one through a saved preset. For the preset batch, each marker's images should appear in that marker's folder. The preset asset should keep its original output directory afterwards, and the temporary copies should be gone once the batch is cleaned up. A cancelled batch should leave no job rendering, and with no preset on disk the batch should still render through the code-built graph.